The script test files each carry their own private copy of a helper that counts every node in every tree of a grammar database. The copies are identical, so a fix or a change in meaning has to be made in each place and can drift. The allocation-failure test for script calls should count nodes the same way the other hierarchy and script tests do, through one shared definition. Its behaviour and assertions should stay exactly as they are.

Today this test defines `countNodes` in its anonymous namespace. It asks the tree for its first root, then follows `getNextNode(node, 0, node)` until the node is 0, counting each step and expecting `kNoErr` from every call. The budgets test has the same function, word for word. The shared hierarchy test support already has `countWalk(tree, start, haltNode)`, which walks from a start node to a halt node. A whole-database count is just that walk started at the first root and halted at 0. So I am putting `countAllNodes(CTree&)` next to `countWalk`, and both script tests can drop their copies.

In this file I include "support/HierarchyTestSupport.h", delete the local `countNodes`, and switch its three uses to `countAllNodes`. Those uses are the count before the exhausted call, the count afterwards (expected to be `nodesBefore + 1`), and the count after undo (expected to be `nodesBefore`). The `LargeAllocationsFail` guard stays in the anonymous namespace because it is specific to this test. I could instead keep a local wrapper that forwards to the shared helper, but that would keep a second name for the same idea, which is the thing I am trying to get rid of.

Two things still need checking. First, `countWalk` should visit the start node and then follow `getNextNode` with the same second argument of 0. Otherwise the counts would shift and the `+ 1` expectation would fail. Second, the header's namespace should make `countAllNodes` visible here without extra qualification. No new test is needed. The existing assertions pin the behaviour down: one node remains after the stopped call, undo removes it, and `made` is empty again.